The document class still carries the selection, counting and part-bound bookkeeping directly as its own members, and the table dialogs for turrets, vias and layers call those members on it. That makes the document enormous and hard to work in. Selection handling, counts and the part/via bound cache should each belong to one focused piece of the document. The table handlers should reach them there, and their behaviour must stay the same. After the dialogs close, the repaint area still comes from the selection bounds, the vias are still reset, and the layer counts still match.

The table handlers in this file call document members directly. OnTurretTable and OnViaTable check IsSelectionEmpty. If the selection is not empty, they take GetItemsRect(SheetSet::Selection) before and after applying the turret or via to it, join the two rectangles, and ask the host to repaint that area when it is not null. OnViaTable and OnLayerTable also call ResetViaBounds. OnLayerTable fills the per-layer counts with CountLayerItems(layer, 0). The header is already splitting these responsibilities into separate objects. Selection work goes behind Select(), and the cached part list and part bounds go behind Parts(). The old snapping, rect-select and deselect members are leaving the document class. So the direct calls here will stop compiling, and they have to go through the new accessors.

I could leave forwarding wrappers on the document so callers stay untouched. That would keep the class as wide as before and defeat the split. Other callers are being moved to the accessor style already, for example the selection edit code now says m_doc->Select().IsSelectionEmpty(). I'll follow the same pattern here: Select() for IsSelectionEmpty, GetItemsRect and CountLayerItems, and Parts() for ResetViaBounds. That needs the Selection.h and PlacedParts.h includes, because the forward declarations in the document header aren't enough to call members.

The logic must not shift. The rectangle is still taken both before and after ApplyTurretToSelection and ApplyViaToSelection, so items that grow or shrink are repainted in full. The IsRectNull guard stays as it is. In OnViaTable, ResetViaBounds still runs before the selection check. That keeps the via bounds fresh even when nothing is selected. In OnLayerTable it still runs after the sheets are updated and before the full repaint. CountLayerItems keeps its second argument of 0. I should check that the Selection and PlacedParts objects are built before any table dialog can fire, since the accessors dereference without checks. I should also check that the methods keep their old signatures.

A test should cover the via table with and without a selection. It should confirm the repaint area covers both the old and new selection bounds, and that the via bounds are reset in both cases. It should also confirm the layer table reports the same per-layer counts as before.